Undo takes any log or journal path and trusts it fully. It moves whatever the entries name, across folders and whatever the file type. It deletes the log afterwards, even one the user picked from somewhere else. It reports only a bare count of skipped entries. Entries that fail for a reason that may pass, such as an old name being taken or a disk not being mounted, are lost with the log. Undo should move back only what a batch could have done, and say why each entry stayed. It should keep what a later undo can still finish, and leave foreign files untouched.

Today `undo` handles a journal by running `recoverJournal`, which rebuilds the log from intents and unlinks stray second names. It then reads the log with `readLog`, which checks only for a regular file within `MaxLogBytes`. After parsing, it loops in passes. An entry is skipped when `renamed == original` or `FileMoves::stateOf(renamed)` is not `Taken`. It is blocked when the original is not `Free` or `moveNoReplace` fails, and every leftover ends up in `skipped`. At the end the log is unlinked whatever happened. An entry is only two paths, so nothing ties it to the file the batch actually moved.

A batch only ever renames a file within its own folder, so I'll treat anything else as not ours. `isWithinOneFolder` requires the same parent, differing names, and plain filenames (not empty, ".", or ".."). `rename` already has `device` and `inode` on each `FileMove`, so I'll record them in the entry. The serialized form of an identified entry becomes an object holding original, device and inode, so a moved-on file can be told apart from a stranger with the same name. Old logs still parse as bare strings and stay unidentified. For those, only a regular file moves. A symbolic link moves only when the entry recorded that very link (`isMovable`). Journal recovery uses the same checks through `movesMade`, which now passes the whole intent along.

For the move I won't keep calling `stateOf` on full paths followed by `moveNoReplace`. That resolves the folder path several times, and the checks and the move could land on different directories. Instead `moveBack` opens the folder once with `O_PATH | O_DIRECTORY`, runs `fstatat` without following links, and calls `moveNoReplaceAt` on that handle. It returns a `Reason`: TwoFolders, Gone, FolderGone (when the folder open gives ENOENT), NotRegularFile, OtherFile, OriginalTaken (also when the move returns EEXIST), or MoveFailed along with its errno. `reasonText` turns each one but MoveFailed into a message from `Messages`. The one for a refused move includes the error code.

The pass loop moves into `replay`, which records a `Failure` per entry instead of counting. A sidecar whose owner has not gone back yet gets FileNotBack. OriginalTaken and MoveFailed stay pending for the next pass, because another file of the batch may free the name. Afterwards the entries that a later undo could finish are kept: FolderGone, OriginalTaken, MoveFailed, and sidecars waiting on a file that failed. Gone and the refusal reasons are dropped, since retrying would change nothing.

Ownership decides what happens to the file. `isInUndoDirectory` compares the parent folder with `undoDirectory()` by device and inode, so any spelling of the path counts. A private log is unlinked when nothing is left. Otherwise it is rewritten with `writeNewFile` holding only the leftovers, and if that write fails the full log stays. A log from elsewhere is read only when `isOwnedPrivately` holds, otherwise the result is the new `Refused` outcome, and it is never changed. Its leftovers go into a fresh log in the private directory. A foreign journal is read through `movesMade` with unlinking off. `remaining` tells the caller where the leftovers are. Callers that used `skipped` will need a look, probably in the UI that reports undo results.

Tests should pin the following. The JSON written by `rename` now carries device and inode as decimal strings. `failures` lists entries in log order with the right reasons, for example Gone then OriginalTaken. A log with a taken name keeps exactly that entry and reports it in `remaining`. A log outside the private directory survives undo byte for byte. Cross-folder entries, "..", a swapped file and an unrecorded symlink are all refused.